The folder mapper can only turn a folder into a whole set of articulations, one per group it finds. Sometimes all that is wanted is a single articulation built from a folder: every audio file under it, subfolders included, laid out as layers and cells the way one group is laid out today, and named after the folder. Without this, a caller that wants one articulation has to map the whole folder and then piece the parts back together. Missing folders and folders with no audio should still be reported with the same messages.

Today `FolderMapper::map` does two jobs in one body. First it resolves the path against the current working directory and fails with "no such folder" if that is not a directory. Then it walks it recursively with `RangedDirectoryIterator`, skips dot-files and anything `isAudioFile` rejects, and records a `FoundFile` for each hit with its relative folder and stem. If nothing is found it fails with the "holds no audio file" message. Only after that does it bucket the files by name into a `std::map` and call `mapGroup` once per bucket, one articulation each.

A single-articulation mapping needs exactly the same search and the same two failure messages, but then one `mapGroup` call over every file. I could call `map` and merge its articulations afterwards. That would be wrong, because `mapGroup` decides layers and cells from the set of files it is given, and stitching finished groups together is not the same as mapping them as one. A mode flag on `map` is no better, since the result type differs: a `CSampleMapping` in one case, a `MappedArticulation` in the other. So I'll lift the search into a helper in an anonymous namespace that fills the resolved `juce::File` and the found vector. Both public entry points then call it.

Because the helper is a free function, the call to `isAudioFile` has to be qualified as `FolderMapper::isAudioFile`. The new entry point collects pointers into `found`, which is fine because that vector lives in the caller and is not touched after the search. The articulation name comes from `folder.getFileName()` on the resolved directory. A relative path such as "." therefore probably takes the working directory's own name, and a trailing separator probably resolves cleanly, but both are worth a look. The header needs a declaration with a comment saying the files are mapped as one subfolder of `map` is.

A test should check three things. `map` gives the same articulations as before. The new call gives one articulation named after the folder and holding files from nested subfolders too. Both calls give the same problem text for a missing folder and for one with no audio files.